The two free-width message panels in the main window's status bar, StatusLine2 and StatusLine3, cut a long text at its end. After a print to PDF, the line reads "Printed to " and then a long path, so the file's name, the part a user most needs, is lost. A long message should be shortened in its middle, keeping both its start and its end readable.

Today TMainForm::BuildWidgets makes every status panel through the makeLine lambda as a plain QLabel with a sunken panel frame. StatusLine2 and StatusLine3 are then set up so that a long text does not widen the window past the screen, and the full text lives in the tooltip. A plain QLabel only clips, so what gets lost is the tail of a long message, and in a "Printed to …pdf" message that tail is the file name. StatusLine0 and StatusLine1 have minimum widths and short texts, so they can stay as they are.

I give makeLine an optional cutInMiddle flag that defaults to false, and pass true only for StatusLine2 and StatusLine3. With the flag set it builds an ElidedLabel, a QLabel subclass from platform/qt/elided_label.h that elides in the middle at paint time. Because it is still a QLabel, the StatusLine members, the frame setup and the existing loop over those two panels carry on unchanged, and text() still returns the whole message while shownText() gives the painted form. I prefer eliding at paint time over shortening the string before setText, because the cut then follows the panel's real width on every resize. The print test should check three things: statusLine(2) is an ElidedLabel; its text starts with "Printed to " and ends in ".pdf"; and its shown text keeps that start and ends with the last two path components. A screenshot of the live terminal after Esc is worth adding as well.